The photometric estimate items in the Tools menu (magnitude entry, spectral-type guess, Gaia G split, and the Gaia, miscellaneous and white-dwarf submenus) should act on what the user has just typed. Today an edit still in progress can be missed. Each item should commit pending edits first.

The header describes each handler's sequence today. It checks what the current component must be, asks for pasted text where the command takes one, and runs the command. When the model changed, it has the main window show the current system again. Nothing in that sequence commits what is sitting in the main window's edit fields. A value the user has typed but not yet confirmed is probably not in the model when the estimate reads it. The later redisplay could then overwrite that typing.

The commit has to come first in each handler, before the component check. That check, and the command itself, should see the committed state. I would rather have the main window do the commit than teach each command about the UI, because the commands work on the model. Where the handlers are implemented, each one needs this first step, and the header comment should describe the new order. A test should type a value without confirming it, then run an estimate, and check that the estimate used that value.